A couple of statements in the UTF-8 helpers, the sequence-length computation and the multibyte branch in `quote_value`, run past the line-length limit the rest of the code keeps to. Bring them within it, leaving behaviour exactly as it is, so the file reads consistently and passes formatting checks.

`utf8_sequence_length` decides the length of a sequence from the lead byte in one long chained conditional. It gives 4 for 0xF0 through 0xF4, 3 from 0xE0, 2 from 0xC2, and 0 otherwise. It then rejects a short buffer or any missing continuation byte. In `quote_value`, the branch that copies a valid multibyte sequence declares `length` inside the `else if` condition and calls `utf8_sequence_length` only for bytes at or above 0x80. Both statements sit on single lines that are probably over the configured column limit. Nearby code in the list-reading files is being wrapped in the same way.

Only the layout should change. I break each statement after the `=` and indent the continuation the way the formatter would. I keep the initializer-in-condition form and the order of the ternary arms, because reordering or splitting them into separate statements would risk altering behaviour. Existing tests for quoting printable, multibyte and invalid bytes should keep passing unchanged, and a format check should now find nothing in this file.